Keyboard users searching for a team land in the wrong place when they press Tab. The result rows appear after the rest of the window already exists, so Tab does not follow reading order. It can skip past the rows to whatever comes after the search, or reach them only at the end. After a search, Tab from the search button should go through each result in turn and then continue to what follows the search on the form.

Qt's default tab chain follows the order in which focusable widgets were created. TeamSearchView creates its result rows, such as team-result-team-valbruna and team-result-team-cervinia, only when a search completes. By then the view's parent window has probably already made widgets that come after the view, for example a button below it in the layout. The new rows are therefore appended at the end of the chain. Tab from team-search-button likely jumps straight to that later widget, and the rows are reached only after everything else. The fix belongs in the view. Each time rows are rebuilt, they need to be inserted into the tab order right after the search button, in display order. Each row should be chained after the previous one, so that whatever followed the button before still follows the last row. The same problem seems to recur in other dynamically built lists, such as join requests and race rows. Those probably need matching treatment, but each should be checked separately.

The test builds a window containing a QVBoxLayout with the view, then adds a QPushButton named "after" below the view. It waits for the window to become active, searches for "Sci", and waits until the view is no longer busy. It then focuses the search button and presses Tab three times. It expects the two results in order, followed by "after". This pins down both the placement of the rows and the continuation past them.